The header and message viewers only work for POP3 mailboxes. They always read from the POP3 client's listing and download through the POP3 transfer. When the loaded mailbox is an IMAP account, viewing headers or a whole message either uses the wrong listing or fails to fetch the message. Viewing should work the same way for IMAP accounts, and it must not mark the message as read on the server.

ViewHeader1Click and ViewMessages1Click both go directly to msRemotePOP1.RemoteInfo(). They use it to check the row is in range, to read the header lines, and to get the size for the large-message prompt. downloadMessage then always calls msRemotePOP1.TransferData(). The rest of the main form is moving to a protocol-neutral mailSession() whose listed() holds the current listing, and m_loadedProtocol now records whether the loaded account is IMAP. So these viewers should read the listing through mailSession().listed(). That keeps the count, the header lines and the Size for the large-message prompt consistent with whichever protocol did the listing.

For the download itself, I branch on m_loadedProtocol. For IMAP, msRemoteIMAP1.RetrieveMessage(k) fetches the whole message, left unread, and msRemotePOP1.WriteMessageFile(k, ...) writes it into the same file the POP3 path produces. The later viewing code then needs no change. I still want to confirm WriteMessageFile takes the row index the same way TransferData does. The call stays inside the existing try, so an ETidewellError from the IMAP fetch still goes through closeQuietly() and finish(). The ClearFlags cleanup lambda still touches msRemotePOP1, which probably needs a look for IMAP. A test should check that an IMAP row's headers and size come from the IMAP listing, that an out-of-range row is rejected, and that viewing does not set the seen flag.